The "find callers" operation reports false positives. When a procedure has a parameter or local variable with the same name as the target procedure, occurrences of that name inside the procedure are still listed as calls. The same happens when another module declares a module-level variable or constant with that name, even though the target can't be reached there by bare name. Scope detection also misreads headers that only begin with "Friend" or "Private" as text. Callers should be listed only where the occurrence can actually reach the target, so the results can be trusted for refactoring.

Right now ExecuteOperationInComponent runs a whole-word, comment-excluding search over each module. For every match it builds a CallerLine and asks lGetCallColumn whether the occurrence is a call. The only context that line carries is the module, the component, whether it is the target's own component, whether a local procedure of that name exists, and the enclosing procedure from ProcOfLine. It never checks whether the name is shadowed. A parameter named like the target, a Dim or Const of that name in the procedure body, or a module-level variable in another module all pass through as calls. The call-site logic is being extended with an occurrence-level hiding test that reads bNameDeclaredInProcedure and bNameDeclaredInModule on CallerLine. My job here is to fill those two flags.

I also need eGetProcedureScope to compare against the keyword. The current prefix compare on "Friend" and "Private" would match any header whose text merely begins with those letters. code::bStartsWithKeyword is the right tool for that.

I'll compute the flags with code::colGetDeclaredNames, which parses statement text into declared names with their kind. ModuleText::colGetStatements splits logical lines into statements, so colon-separated declarations and continued lines are covered. bDeclaresName walks a line range statement by statement and looks for a Variable or Constant name equal to the target under 1252 case-insensitive comparison. Types, enums, and Declares don't count here, since those are not value holders that hide a procedure name. At module level I scan from line 1 to CountOfDeclarationLines. Inside a procedure I scan from the line after the header's last line to the end line from bGetProcedureLines. Parameters come from objGetProcedureDeclarationInfo, and I strip any "(" suffix so that array parameters like "x()" still match.

A single module can produce many matches, and rereading the module text or reparsing a procedure for each one would be wasteful. So I'll wrap this in a small per-module cache. The ModuleText is built lazily, only once a question actually needs it. The module-level answer is computed once. Procedure answers are memoised by name plus proc kind, because a Property Get and Let share a name but are separate bodies with separate parameters. I could add the flags inside lGetCallColumn instead, but that function only sees one CallerLine and has no place to keep state across matches.

There are some edge cases. When ProcOfLine returns an empty name, the match sits in the declarations section, so I leave both flags false. The module flag is set only when the component is not the owner. In the owning module, a module-level variable with the target's name would be a duplicate declaration anyway, and the hiding test in the other file ignores it there too. If bGetProcedureLines fails, I report not hidden rather than guess. The occurrence after a dot is handled by the consumer. HidingNames keeps a reference to the target name, which is fine because the object lives only for the duration of the component's search.

Tests should cover several cases. A parameter with the target's name stops a bare occurrence from being reported. A local Dim or Const does the same, including one after a colon. A module variable in another module hides the target, but one in the target's own module does not. A qualified occurrence like obj.Name is still reported. Property Get and Let are cached separately. A header starting with something like "Privately" is not misread as Private.